A file that the current user has checked out to a different copy, such as another workspace of the same project, still counts as editable in this workspace. Edits made here can then never be saved or checked in, and a check-in or undo would act on the other copy. Only the copy the check-out went to should be editable. Long paths are a second problem. When the workspace file, the root, the textures root or the settings file has a full path longer than the disk functions accept, the operation fails with no explanation, and a pass phrase the user typed is lost without a word. Each of these cases should say what limit was hit.

Today `OrbFileRequestModify` grants editing whenever `VssFileIsCheckedOut` reports a check-out that is the user's own. It never asks where that check-out went. The editor's command code already has a helper, `CheckedOutElsewhere`, that reads the check-out records, matches the user name case-insensitively, and compares the record's local path with the workspace's file. It is file-local to the command code and returns a `std::string`, so the file model cannot reach it. I will move that logic into the workspace header as `ORB_VssCheckedOutElsewhere`, returning a `CDatString`, and have the command helper forward to it. That keeps one definition of "the same copy" and avoids a second, slightly different check inside the file model. `OrbFileRequestModify` then builds the full name with '/' separators and grants modification only when the result is empty.

The comparison has edge cases. Two paths can name the same file without being spelled the same, so I resolve both with `DISK_ResolvePath` and accept either an exact native-path match or a matching device and inode from `stat`. If the local file was deleted on disk, `stat` fails, but equal resolved names still count as the same copy. A check-out record with an empty local path comes back as "(no file)" so callers get something non-empty to show. A null item, file or path, a missing database, or no user name all give an empty result, which leaves the old behaviour in place. The command file's `LookupDamaged` also moves out, as `ED_VssLookupDamaged` in the shared editor header, and the new `ReadFailureOf` there explains a failed Check In or Add File when the local file has vanished.

For long paths, `DISK_GetFullPath` returning null currently makes `OrbWorkspaceLoad` return false with no message. It should warn and give the limit as `DISK_PATH_SIZE - 1`. `OrbWorkspaceSetTexturesRoot` leaves its path empty when the text is too long, so the loader closes the workspace when the textures root ends up empty. `ORB_VssSetPassword` warns when `PasswordPath` fails while a password is actually being stored, because that is the moment the typed phrase is lost. The header comments need to describe all of this.

Tests should cover several cases: a file checked out by the same user to another directory is read-only here and the helper returns that path; a check-out to this same file, reached through a different spelling or a link, stays editable; a record with an empty path yields "(no file)"; and an over-long workspace path fails with the warning instead of silently.